The three tool bars (the main window's, the library's and the bookmarks') each define their own copy of the light ink and yellow accent colours. Each also repeats the boilerplate for painting an icon: a transparent pixmap of tool bar size, a painter and an ink pen. The open-book drawing is duplicated too, once for "open" and once for "read". That means one change to the palette or the book shape has to be made in three places and can drift. The pictures should come from one shared definition, and every icon should look exactly as it does now.

Today ToolBarIcon builds a pixmap of kToolBarImageSize, fills it transparent, turns on antialiasing, sets a 1.5-wide pen in a file-local kInk, and switches over the image id. LibraryToolIcon does the same, except antialiasing is off and the pen is 1 wide. BookmarksIcon repeats the main tool bar's setup. Each of these files declares its own kInk (0xE8, 0xE4, 0xD0) and kAccent (0xF0, 0xC0, 0x40) with identical values. The library's read picture also copies the three DrawOpenBook strokes line for line. Nothing is broken, but the comments already call these shared colours, and nothing enforces that.

My plan is to move the two colours into the tool bar header as inline const QColor, kToolInk and kToolAccent. Inline variables give one definition across translation units instead of one copy per file. The per-file kWarning colours differ between the library and bookmarks files, so they stay local. I'll add PaintToolIcon(antialiased, penWidth, draw): it does the pixmap, painter, render hint and ink pen, then calls draw. The two real differences, antialiasing and pen width, become parameters. I considered a template or a plain function pointer. std::function with a capturing lambda is simplest, because each caller only needs to capture the image id. Icons are built rarely, so the indirection costs nothing worth noticing. The header then needs <QColor>, <functional> and a forward declaration of QPainter.

DrawOpenBook leaves the anonymous namespace and gets a declaration in the header, so the library's kLibraryRead case can call it. In this file it has to sit outside the anonymous namespace. I'll place it after PaintToolIcon and before ToolBarIcon, which keeps it defined before its use in the switch. DrawScroll, DrawOptions, DrawRibbon and DrawExit switch to kToolAccent and kToolInk. The bookmarks file's Ribbon and door brush do the same, and the library's accent pens and close cross follow.

The pictures must come out identical, so I need to watch several behaviours. The library previously called setRenderHint(Antialiasing, false) explicitly. Passing false through the new parameter keeps that. The old library code never called painter.end() before building the QIcon, while PaintToolIcon ends the painter first. Ending earlier should only make sure the pixmap is flushed before it's copied. State that a draw function changes, such as Ribbon resetting the brush or DrawExit widening the pen, stays local to the painter and dies with it, as before. The default branch of each switch still yields a blank transparent icon.

I also have to check that no other file still refers to the old per-file names or defines its own kToolInk. Any other code that includes the header gets the two new colour names in the corvalin namespace, which could shadow or clash with a local name. I'll grep for that.

A test should render each ToolBarIcon, LibraryToolIcon and BookmarksIcon id at kToolBarImageSize. It should compare the images pixel for pixel against images captured before the refactor. Library icons must stay non-antialiased with a 1-pixel pen, and the main and bookmarks icons antialiased at 1.5. The open and read pictures should produce the same strokes. An unknown id should give a fully transparent pixmap.